Text is meant to hold GBK bytes as the database and the window show them, but today any std::string or string literal turns into a Text without a word. UTF-8 source text, system messages and raw settings values can end up where GBK is expected, and nothing catches it. I want Text to be its own type that is built only from sources that say what encoding they hold, and that gives its bytes back only when asked. Then a mix-up fails to compile instead of showing up as garbled captions or wrong queries. The database layer has to work with that type.

In the database layer, Text and std::string are still used as if they were the same type. dbConnect passes the Text host straight to dbParseHosts and pushes it as a node name. dbSyncReads hands bare literals to dbExecute. dbReadField assigns a const char*, and dbReadValue emplaces from a pointer and a length. dbEscape builds its working buffers, source and out, as Text through string-style constructors. Once Text stops converting from and to std::string, every one of these fails to compile. The fix is to make each crossing explicit and to say at that point what the bytes are.

Node names stay std::string, because the node listener passes them on as plain bytes. So dbConnect takes host.bytes() both for the parse and for the fallback node. The wsrep_sync_wait statements are pure ASCII, so Text::ascii states that at the call. Values coming back from MySQL are the server's GBK bytes and are wrapped with Text::fromGbk. I could keep a converting constructor on Text for the database layer's convenience, but that would bring back the same hole this change is meant to close.

dbEscape works on raw bytes from start to end. The LIKE doubling walks whole characters, and mysql_real_escape_string writes into a byte buffer. So source and out become plain std::string, and only the finished result is wrapped as Text. The failure path still returns an empty Text() when n is -1. Zero bytes need care. dbReadValue builds its string from the pointer and lengths[column], so a value with an embedded zero comes back whole, as the dbEscape comment requires. dbReadField still reads up to the first zero and gives an empty Text for NULL, so its behaviour stays as it is. dbReadValue still resets the optional for NULL.

Callers elsewhere have to follow: connection settings, window captions, cover hosts, and tests that compare grid cells with server bytes or build Text from literals. The browser and cover tests probably need bytes() and explicit GBK literals, and the rest of the project still needs a look. Tests should pin down several things. A read value with a zero byte comes back whole. NULL reads as an empty cell. Escaped filter values such as a quote, a backslash, a multi-byte character and an injection-style string match exactly the records they name. A node switch puts the host's bytes unchanged into the caption.